In `flush_std_streams`, the choice of which stream's flush failure gets reported as unraisable and which gets cleared silently depends on reading a single character out of the stream name. That is fragile and hard to read. The intent, report stdout and silently clear stderr, should be stated plainly, with no change in behaviour.

`flush_std_streams` now loops over the names "stdout" and "stderr". It fetches each stream with `PySys_GetObject` and skips any that is missing, None or closed, then calls `flush`. When a flush fails it marks the result false. It picks between `PyErr_WriteUnraisable` and `PyErr_Clear` by testing `name[3] == 'o'`. That test works only because the fourth letter happens to differ between the two names. A reader has to count letters to see that stdout is the stream that gets reported.

I'll loop over a bool, `out`, instead. It selects the name passed to `PySys_GetObject` and also decides how an error is handled. A two-entry table of name and flag would also work, but for two streams the bool is shorter and keeps the order stdout then stderr. Nothing else changes: the skip conditions stay, the `flushed` result stays, and the stderr error is still cleared. A test should check that a failing stdout flush reaches the unraisable hook, a failing stderr flush does not, and both make the function return false.